The walk lists each folder's files in whatever order the file system returns them. The same tree therefore gives a different file list, and so a different page table, on NTFS than on other file systems. Each folder should be taken in one fixed order on every file system, matching how NTFS orders ASCII names.

Today `walk_folder` opens a `platform::Enumeration` and visits each entry as `first` and `next` hand it over. The order is whatever the file system keeps, for example readdir order on Linux. `add_entry` catches `bad_alloc` itself and returns `kNotEnoughMemory`. I will read a folder's whole listing into a vector first, sort it, and then visit it. If the listing fails part way, the failure is named and the entries already read are kept. The order compares names with their ASCII letters as capitals, then byte by byte. This is NTFS's order for ASCII names, so Windows output stays as it is. It also differs from lowercase folding: '_' then sorts after 'Z' rather than before 'a'. Sorting the final list by full path would not do, because the separator would interleave subfolders differently from a per-folder walk.

The memory handling probably moves out of `add_entry`, since buffering the listing allocates too. The header comment must say that running out of memory is named and keeps the partial list. I will declare the comparison in the header so tests can use it. The test helper `listed_names` orders names the same way. Tests should pin mixed-case names, names equal after folding, '_' against letters, and a tree whose list must match `listed_names` at each level.